The text component tests cover drawing, OnPrint, OnGetText and data errors, but not two behaviours that reports rely on. Where a component lands on the page relative to its band is untested: the designed spot, continuing a partially printed band, shifting with the band's growth, sitting below the stretchable that ended lowest, stretching to the current position, and being held at the page bottom. Also untested: a suppressed repeated value set to reprint on subsequent pages must print once at the top of a new page and then be suppressed again. Both need regression coverage so layout and suppression changes cannot quietly break them.

A component's print step works out its PrintPosition from the band's generation state: PartialGeneration with PartialAdjustment, SpaceUsed against DesignHeight, MaxStretchable, CurrentPosition and PageBottom. It also reads its own ShiftWithParent and StretchWithParent flags. No test checks how these combine, so a slip in any branch would only show up as misplaced text in a real report. I want one table-driven test that walks through the cases with everything else held fixed.

The fixture's band offsets give a designed label at top 12000 and height 5000 a position of 32000 to 37000, with 6350 added on the left. From that baseline each case adds one effect. Continuing a partial band moves the label up by the 3000 adjustment, to 29000. Shifting with the parent moves it down by the growth, 30000 space used less 20000 design height, to 42000. When MaxStretchable is set, the shifted label should sit below where that stretchable actually ended. I build a TppMemo whose design bounds end at 10000 and whose PrintPosition ends at 90000, so the label's 2000 gap below it carries over and it lands at 92000. Stretching with the parent keeps the designed top and extends the bottom to CurrentPosition, 60000. I write each expected rectangle out in full so a failure shows exactly which edge moved.

To avoid five near-identical tests I run the cases in a loop with SCOPED_TRACE naming each one. Every case makes a fresh label and resets all the generation fields it depends on, so a case does not inherit state from the one before it. The memo only needs a band, bounds, a print position and a space used. It is created once and handed in only for the case that uses it.

The page-bottom cap is an edge case worth isolating. After the loop the band still holds the stretch case's state, with CurrentPosition at 60000. I then lower PageBottom to 40000 and print a new stretching label. Its bottom should stop at 40000 rather than follow the current position past the page. I check only the Bottom edge, because the cap is the point of that check.

The second behaviour concerns SuppressRepeatedValues combined with ReprintOnSubsequent. The existing suppression test only covers repeats within a page. I feed a value pipeline four identical "A" records and print one per step. Before the third record I move to absolute page 2 and call StartPage, which is probably what resets the "already shown on this page" memory. The expected sequence is A, suppressed, A, suppressed: the first record on the new page prints again, and the next repeat on that page is suppressed once more. I record "-" when DrawComponent is false, matching the style of the existing suppression test, so the result reads as a single list comparison.

Setting report->printing, calling ResetOverFlow, and opening and positioning the pipeline by hand follow what the neighbouring data tests do. I still need to confirm that Compute picks up the current record before PrintStep. The new test needs the ppMemo header for TppMemo. If the position or reprint logic does not match these expectations yet, the components themselves need adjusting, and the tests stand as the specification.